The initializer list of apply cases in the ThetaContract ApplyTileTiersMatchTheSumOrder test has extra padding in its first column. That column is wider than the others and doesn't match the formatter's output. Align it so formatting checks pass and future edits produce clean, minimal diffs.

The cases array in ApplyTileTiersMatchTheSumOrder lays out six ApplyCase entries, three per row. The second column already lines up with a single extra space after the longer braces. The first column is padded out to a wider width than its longest entry, {24, 35, 0, 16, 16, 0}, actually needs. The formatter probably aligns each column to its widest item, so the current spacing is leftover drift and a formatting check would probably flag it.

The fix is whitespace only. I shrink the first column's padding so {1, 3, 5, 5, 8, 2} gets just enough spaces to line up with the wider {24, 35, 0, 16, 16, 0}. I leave the values, their order and the per-row grouping as they are, which means the loop over cases and the seed handling behave the same. No test change is needed: the existing test should pass exactly as before, and the formatter should report no diff for this block.